When setting up a pseudo-terminal line fails partway, for example because the program's end of the line cannot be opened, the line reports an error but leaves its already-opened master descriptor open. Repeated failures leak descriptors. A failed construction should leave the process holding exactly the descriptors it had before, and a test should prove this.

The PtyLine constructor opens the master with posix_openpt, then calls grantpt, unlockpt and ptsname_r, then opens the slave path. Each failure calls Throw. Because a constructor that throws never runs its destructor, master_ stays open every time a later step fails. The fix belongs in the constructor: a small local lambda closes master_ and then throws. It has to save errno before the close and restore it afterward, so that the system_error reports the original cause and not whatever close left behind. I prefer this to wrapping master_ in a new RAII member, because that would reshape the class for a single path. The posix_openpt failure still throws directly, since nothing is open at that point.

The test needs to make opening the slave fail on demand. First I find the lowest free descriptor by dup-ing and closing it. Then I lower RLIMIT_NOFILE so that only one more descriptor fits: the master opens, and the slave open then fails. The test expects std::system_error, restores the limit, and checks that the next dup returns that same lowest number again, which proves nothing was left behind.